The checks on AI-proposed commands let several things through. An AI fix can write "pip install --prox http://..." and get past the refused-option check, because pip, cp, chmod, rm and mvn all accept a unique prefix of a long option. npm and pnpm go further and also accept such prefixes after a single dash. "chmod -R" or "rm -r" aimed at a folder that holds a .git is not caught. A pip "-r reqs.txt" can bring in an index or a path outside the folder through the file. These should be refused. The row-uniqueness test should also stop reading the table's source text.

Today an AITool row says which refused options, link-following options and package-spec rules apply to a program. The option check compares whole names only: optionName strips the dashes and cuts at "=" or ":", and the result is matched against refusedOptions. That works for MSBuild and go. It does not fit getopt_long, optparse/argparse or Commons CLI, which expand "--prox" to "--proxy". It also does not fit nopt, which npm and pnpm use: nopt reads "-userc" as a long name and treats "--no-<name>" as the same option. So what the table refuses can still be passed in abbreviated form. I'll describe each tool's reading style in its row with an Abbreviation enum (None, Long, AnyDash) rather than a bool, because the single-dash and "--no-" forms belong to nopt alone. The default stays None so that MSBuild and go rows keep exact matching.

Two more per-row option spans fit the same table. The first is recursive, for chmod -R/--recursive and rm -r/-R/--recursive. With one of these, no operand may contain a .git. The second is requirementFiles, for pip -r/--requirement/-c/--constraint and the pipenv and uv equivalents. The file each one names has to be read and held to the same index, address and path rules as the command line. The option-matching code probably moves out into its own options header so that prefix expansion lives in one place, and the file-writing helper goes to manifests. That part still needs a look.

The row test currently scrapes the table's source with RE2 to find duplicate programs. I'll expose aiTools() and iterate over it instead, asserting that findAITool returns that exact row. The test should also check several invariants: every listed option starts with "-"; a row that abbreviates actually has options to match; and requirementFiles appear only on packageSpecs rows. Behaviour tests should pin down "--prox", "-userc" and "--no-" forms being refused for nopt tools, and ambiguous prefixes not expanding.